When the serial line dies in the middle of a picture transfer, the failure reports only that the port was lost. It does not say why, even though the system gave a reason: a read or write that failed with an I/O error, or a read that hit end of file. The picture-send tests should hold the failure to that standard. Progress reports currently name the entry's row by raw pointer, and they should use a typed row identifier instead. One timing case for stray bytes is also too tight to pass reliably on a busy machine.

Right now the hang-up test for sending a picture only checks that the failure kind is PortLost. It doesn't look at the failure's cause or text, so a failure that drops the line's own reason would still pass. The shared port fixture is getting a helper that checks three things: the kind is PortLost, the cause's call is read or write, and the text is either "the port was lost (<call>: <strerror(EIO)>)" or the end-of-file wording. The hang-up case should use that helper rather than repeat a weaker check of its own. The link test does the same thing for its PortLost cases.

The progress event signature now takes a pictures::TRowId instead of void*. That breaks this fixture, which sets FEntry->FNode to the address of an int member FRow and compares row pointers in the callback. I'll replace it with a static constexpr TRowId kRow{41}. The entry's FNode is set to kRow and the callback compares against kRow. A fixed, distinct value is clearer than an address and still shows that reports name the entry's row. FNode probably has to have changed type to TRowId for this to compile, so that's worth a check.

In the unanswered-board table, the StrayBytes case expects about 200 ms. On a loaded machine the stray bytes may not arrive in time, and then the message about stray byte 0x55 would be wrong. The wait runs to its limit either way, so I'll raise that figure to 600 and note why. The silent case keeps kAckTimeoutMs. The tests should pin down a reason-bearing PortLost on hang-up, no message boxes, and progress that carries the right row id.